On the Ethernet and WLAN statistics windows, when the device cannot return every counter (under SNMPv1 one missing object fails the whole read), a Clear the device accepts can still end with the window claiming the clear went fine, though no fresh counters could be read. The status line should report the refresh error in that case, and the error texts for opening and refreshing should be fixed by a test so this stays honest.

The existing cases in this test class cover a device that answers everything: opening, refreshing and clearing, with "Clear Ethernet Info is OK!" or "Clear Wlan Info is OK!" and zeroed counters after a clear. Nothing exercises a device that leaves a counter unreadable. I suspect the clear handler sets the OK text once the set succeeds, whatever the follow-up read returns. That would tell the user all went well while the displayed values are stale. I'll check the screen code. If the success text is set unconditionally, I'll let the failed re-read decide the final status instead of the set result alone.

For the test I'll reuse addWindows() so both windows run. The fixture gets an empty value for the OID of the last shown counter, and GlobalSecurity.version is set to 0 so the read is SNMPv1 and fails as a whole. That needs KxSession.h for GlobalSecurity. The test checks "Ethernet Info Get Error!" or "Wlan Info Get Error!" on open, and "Refresh Ethernet Info Error!" or "Refresh Wlan Info Error!" after Bt_Refresh. Then it clicks Bt_Clear after a Mark. It expects exactly one set since the mark: the clear object set to 1 as type 2, answered noError. This shows the clear really reached the device. The status after the clear must still read the refresh error, not the clear-OK text.